If the user presses back on the static IP screen while the "Searching AP" progress popup is still up after Connect, the popup is left behind. Leaving the screen should close that popup, since it belongs to the screen and must not outlive it.

Pressing Connect on the static IP form starts the AP search and shows a "Searching AP" progress popup, which the screen keeps a handle to in its record (rec()->popup). The back handler pops the screen, but it probably never tears that popup down. The record's popup pointer stays set and the popup remains in the global popup list after the screen is gone. I want the screen's exit path to delete its own progress popup and clear the pointer. I'd rather do that there than have the scan callback clean up later, because by then the screen no longer exists. The scan callback also needs a look, so that it doesn't touch a popup that is already gone when the scan finishes after the user has left.

The test makes the radio slow with scan_time = 3, so the search is still running. It opens the screen, fills in a form for "Nowhere" and presses Connect. It checks that "Searching AP" is showing and that the popup pointer is set. Then it presses back and requires that the press is handled, that rec()->popup is null, and that popups() is empty.